The engraving pass rewrites musical facts that the reader has already worked out for each note: written duration, tied-chain totals, key index and measure number. It also handles grace notes and ties its own way. Because of this, the note table after drawing can differ from what the reader produced. The reader should be the single source of these facts, and the engraving should leave them alone. The engraving reads numbers in a lenient way: leading blanks are skipped, trailing text is ignored, and a text with no number counts as 0. The reader's text helpers need to support that same way of reading numbers.

The text helpers currently offer ParseNumber, which trims blanks and accepts only a whole finite decimal such as "+1e2". Anything else gives no value. The engraving reads numbers more leniently. It takes whatever number the text starts with, so "12a" is 12, and a text that doesn't start with a number gives 0. Now that the reader will own durations, tied chains, grace flags and key indexes, the values it stores must match what the engraving would have used. So I need a leading-number reader alongside the strict one, plus a predicate that says whether a text starts with a number at all. The predicate lets callers tell "0" apart from "no number".

I'll write a small scanner, NumberEnd, instead of relying on strtod for the whole job. strtod also accepts hex, "inf", "nan" and locale-dependent forms, and none of those are the plain decimal the engraving expects. The scanner allows an optional sign, then digits with an optional fraction, and needs at least one digit somewhere, so "." or "-" alone is not a number. An exponent is consumed only if it has at least one digit after its optional sign, which means "3e" and "3e+" stop at the "3". Leading whitespace is skipped with isspace. Once the span is found, I copy it into a std::string, because strtod needs a terminated buffer and a string_view doesn't guarantee one. A huge exponent overflows to infinity, which would spread through every later computation, so a non-finite result is returned as 0.

In other files, the engraving's own WriteDuration, key-index and measure writes are removed, and the reader takes over tied chains and grace notes. The corpus test then checks that KeyIndex, Duration, MeasureNumber and IsGrace are the same before and after DrawMusic. Unit tests for the helpers should cover "12a", "  -3.5x", ".5", "5.", "1e5z", "1e", "+", an empty string and "1e999", which gives 0. They should also check that StartsWithNumber returns true for "0".